The GDI table view's saved rendering ("gdi-table-view") shows only the table and the name plates, never the start and claim buttons. Anyone checking the picture therefore cannot see how the plain buttons look over the table. The saved image should include the start button and the claim buttons.

Today the paint test checks that the own plate's pixels differ from TABLE_DEFAULT_COLOUR and then saves the PNG straight away. The start button and the claim buttons are child windows that stay hidden there, so the image never includes them. I want the snapshot to show them drawn over the scene. Just before saving, I show the StartButton() and each ClaimButton(id) for id from IDC_TABLE_PASS through IDC_TABLE_CHI, and then call Paint(view) again so the capture reflects them.

The loop depends on the claim IDs being contiguous and ordered, with IDC_TABLE_PASS first and IDC_TABLE_CHI last. That probably holds, but it needs a look. ClaimButton returns a pointer, and a null result for any id in that range would crash the test. I place this step after the plate assertion so the pixel check still measures the plate alone. The later WM_SIZE rebuild step then runs with the buttons visible. That should be harmless, but I should confirm it.